The `check` command only prints an Italian text report, so scripts that want to know what is wrong with a folder have to scrape human-readable lines. I'd like `check --json` to give the same findings as structured JSON: the folder, the total number of problems, and each section's name, state and problems. The exit code should match the text mode.

Today checkFolder builds its sections: the writable-folder check, one per archive kind, and the password store. It prints a header with the native absolute path, then each section, counting problems as it goes. The counting is mixed into the printing, so I first sum the problems separately. Then I branch on a new asJson argument: a JSON printer that emits folder, problems and a sections array. The text path keeps its header and per-section output. In JSON mode I return Failure if flushing stdout fails, otherwise Success or Failure depending on the problem count. I reuse the same Section data rather than reparsing the text, so both forms can't drift apart. The command-line parser also needs a --json switch, and the usage text must mention it.

The test should tie the JSON to the text. I build a sound folder, delete the password file, and run `check` both ways. The exit codes must be equal, and the JSON must parse without error. The folder must equal the native absolute path, and problems must be exactly 1. There must be four sections, each of whose names appears in the text output. The fourth section's problems must be exactly "File assente." That ordering assumes the password-store section comes last and that there are two archive kinds, which the count of 4 probably reflects.